Loading text into TextLines reads the whole buffer twice before any line breaks are recorded: once to check whether it contains a carriage return, then again to count breaks. On large texts with many lines this extra pass costs load time, so it should read the buffer once.

Today assignText calls text.find('\r') to choose between the fast line-feed-only path and the general path. It then loops over every character to add up '\n' and '\r' together, so it can reserve lineEnds once. When there is no carriage return, find scans the entire buffer and finds nothing. That means two full scans happen before the memchr loop even starts.

The counting loop already looks at every byte. If I keep two counters, one for line feeds and one for carriage returns, the reservation is the same as before: the sum plus one. The branch condition can then become "carriage returns counted is zero", with no separate find. I'd rather not fold the detection into the memchr path, because the reserve has to be done before splitting begins. The edge cases are empty text, text with only '\r', and mixed "\r\n". The branch choice and the reserved size must match the current behaviour in all of them. A test should check that lineEnds is identical for LF-only, CR-only, CRLF and mixed input.